Two test suites each carry their own copy of a loopback port helper that refuses connections, and the copies have drifted: one has copying disabled and offers an origin, the other offers a URL. I want a single shared helper so both suites behave the same.

Right now this test file defines its own RefusingPort. It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, never listens, and so every connection to it is refused. It exposes Url(), which appends "/x" to the address. The cloud-config HTTP test support header has a near-duplicate with copy and assignment deleted and Origin() instead of Url(). Neither copy checks the result of bind or getsockname. I'll move the class into one shared testing support header in the testing_support namespace and drop both local definitions.

A using-declaration in each place keeps the unqualified name, so call sites stay as they are. The shared class probably needs to provide both Url() and Origin(), and it should keep the deleted copy operations so a copied object cannot close the same descriptor twice. The system socket includes stay in this file because SilentCloser and other helpers may still use them. The tests that expect a refused connection, in both suites, must still pass unchanged.